Audio fixture tests can only get a single combined loudness for what the listener hears over a stretch of time. Tests need a richer measurement, for example per-channel levels, so they can check things like panning. Tone writing and measuring should also be shareable with other tests, not private to this fixture.

Today AudioTest::Level drains FMOD::Loopback::TakeSamples, collects roughly seconds × kSampleRate × 2 interleaved floats, and folds everything into one RMS value. The stereo split is lost, so a test cannot tell whether a sound sits left or right. The fixture's .cpp also keeps its own WriteTone helper, built on sndfile, which other test suites cannot reach. I will make the fixture return a testing_support::Heard from a new Listen(seconds) method, with the measuring done in testing_support::Measure. Level stays as an inline wrapper returning Listen(seconds).Both(), so existing callers keep compiling unchanged.

Both() must keep the old meaning, the RMS over all samples together, or current level thresholds could shift. I still need to check how Measure handles an empty or odd-length buffer, since the old code guarded the divide with max(1, size). Tone writing moves to WriteToneFile with an explicit 0.5-second length. Tests should check that left and right differ for a panned source and that Both() matches the old values.